The fault test for noise sent on its own before a message expects the host framer to hand back the message from the very bytes that carry it. With the reworked framer, the message may be held until the next quiet moment. The test should accept delivery up to then, and still require exactly one intact message.

Right now the test feeds the garbage, signals silence, then feeds `writes[0]`. It asserts that this one `feed` call returns exactly one message equal to the write. The framer is being rebuilt around candidate scanning, and framed answers now carry a real checksum. Some garbage prefixes, such as `0xEE, 0x01, 0x02`, can leave a candidate open over the real message. The framer then settles it only at the next silence. The framer's own case for a legacy start in noise already gains a trailing silence and moves its expected delivery to that point. So the guarantee is no longer "at the first silence". It is "whole, and at the latest at the next one."

I will keep the result of the `feed` and append whatever a following `silence()` yields. Then I assert the combined size is 1 and the bytes match. Doing this for every garbage pattern, rather than only for the ones that need it, keeps the test independent of which prefixes happen to resolve early. Asserting the combined size also catches a message delivered twice, once on feed and again at silence. The `printer.vanished()` check stays as it is, and the comment should state the relaxed timing.